The helper that decides whether a code point can skip NFC normalisation before window titles are compared is only reachable inside its source file. Tests should call it through the scorer header, without pulling in ICU types, so its boundaries can be checked.

Today `isComposedOnItsOwn` sits in a `detail` namespace in the source file and takes a `UChar32`. Its comment says it is used outside that file only for tests, yet no header declares it. A test would have to write its own declaration, and nothing would check that declaration against the definition. I am declaring it in the scorer header under `zerlith::Scorer::detail`, with a doc comment saying what it means. The parameter is `std::int32_t` rather than `UChar32`, so the header needs only `<cstdint>` and not ICU. That should be the same type, since ICU defines `UChar32` as a 32-bit signed integer, but the typedef is worth a look. In the source I define it as `detail::isComposedOnItsOwn` with a qualified name, so the compiler rejects any definition that drifts from the declared signature.

The behaviour stays the same: true when `c < 0x300` or `0x2002 <= c <= 0x206F`. Tests should pin the edges: 0x2FF is true and 0x300 is false. 0x2001 is false, one of the two decomposing spaces. 0x2002 and 0x206F are true, and 0x2070 is false. Callers in the source file probably still pass ICU code points unchanged.